Test files across the platform tests each set up their own scratch directories with mkdtemp and write fixture files with ofstream, fopen or open. Then they clean up by hand with unlink and rmdir. This is repetitive, and when an assertion fails partway through a test, the cleanup lines never run and temp directories get left in /tmp. I want these tests to share one temp-directory and file-writing helper that removes its directory automatically.

In the hook-files test, DirectoryCanBeRedirected builds a directory from a "/tmp/hookfiles_test_XXXXXX" template with mkdtemp. It creates the marker file with std::ofstream and then unlinks the file and rmdirs the directory before moving on to the environment-variable part. If any assertion before those lines aborts the test, the directory stays behind. The other test files in the suite have the same pattern, each with its own copy of writeFile, ReadText, TearDown unlink loops or an nftw remover. That is duplication, and each copy leaks just as easily. A shared TempDir in a support header fixes both problems. It creates the directory and removes it with everything inside it on destruction. It exposes path() and a `/` join, and WriteWholeFile writes files.

Here I make a TempDir with the "hookfiles_test" prefix and take a const reference to its path for the existing dir-based expectations. I write the marker with WriteWholeFile and drop the manual unlink/rmdir and the fstream include. One point to consider is that the temp directory now lives until the end of the test, through the reset of the hook directory to "". That should be harmless. The test should still show that Path, Directory and Exists follow the redirected directory, and that Exists flips once the file is written.